The satlog-dump commands each carry their own copy of the text that reports a damaged stretch of a raw log. That text gives the byte offset and, when the reader reads on, how many bytes were skipped and where reading resumes. The same goes for opening the log, including switching standard input to binary on Windows. The copies can drift apart, so that the fix command says something different from records or positions. All commands should word damage the same way and open logs the same way.

Today the DamageReporter visitor in the shared log-command support file prints two lines for a LogDamage. The first gives the byte offset and the text. The second, only when the status is RawLogReader::Status::Damaged, gives the skipped byte count, the start offset and the resume offset. The fix command's CsvFixes::Damage repeats those two fprintf calls word for word after flushing its CSV buffer. It cannot simply go through WalkLogReportingDamage, because it needs that flush before the message so the output stays in order on a terminal. DumpMain and DumpFixMain also each hand-roll fopen, the _setmode call for stdin on Windows, the "standard input" name and fclose, while CommandLog::Open already exists for this.

I'll pull the message out into a free function, ReportLogDamage, declared in the support header so CsvFixes can call it after its own flush. DamageReporter will call the same function. DumpMain and DumpFixMain will switch to CommandLog, passing File() and ShownName() on. That lets them drop the _WIN32 fcntl/io includes. I still need to check that the cstring and errno includes are needed elsewhere in those files. A test should pin down the exact stderr text for a damaged log: the second line appears only for the Damaged status. The text must match byte for byte between fix and records or positions, and the shown name must be "standard input" when the file is "-".